The live view and the per-round JSON report show each cell's voltage, the min, the max and the spread. They do not show how far any block has moved away from the rest of its string. If a block drifts slowly downward, nothing is visible until it crosses its fixed low limit, and that may be days after the drift began. Each device should show its string health, meaning the mean, σ, spread and the worst cell with its deviation. Deviation warnings and criticals should read clearly on screen and be highlighted on the cell they refer to. All of this must still fit on an 80×24 terminal with two 30-cell strings and an active alarm. The JSON should carry the same health data for each cell, with null for a cell that gave no reading.

At present the renderer prints one alarm format for every alarm: the text, the alarm name in parentheses, the kind, the value to three decimals, and then "<" or ">" against the limit. That format works for a per-cell voltage limit. It reads badly for a deviation alarm, whose value is in millivolts and whose text already says how far the cell sits from the mean. InAlarm only matches the "battery_k_value" names, so a deviation alarm never marks its cell. I plan to give warning and critical alarms their own line ending in "warning > 80 mV", drawn in yellow for warnings. InAlarm will also match the deviation alarm by its point, which is 1-based, so cell k matches point k+1.

Each full device gains a health line showing mean, σ, spread and the worst cell with a signed deviation. A device with no health shows dashes instead. That pushes a full device to four lines, and the blank line before each device adds more. PlanLayout therefore has to be able to drop those gaps before it falls back to the brief form. A test with two 30-cell strings of 13.3 V, block 18 at 13.18 V in each, and one warning should stay under 25 lines. It should still show the alarm line, both health lines (worst #18 and #48, both −116 mV), and the last cell of each string ("30" and "60").

In the JSON, each device gets a "health" object, or null when it has none. I want deviations_mv aligned to the order of "cells", not given as a bare list, so that a consumer can index it the same way. I'll size it to d.cells and place each deviation at its number minus first_cell_number. Any slot left unfilled stays null, and that is the case for a cell without a reading. The test builds health from cell 32 alone on a device whose cells begin at 31. It should get two entries, and the first should be null.